The test photo fixture can only make a few kinds of near-duplicate copies: exposure and lift shifts, greyscale, blur and rotation. The similar-photo finder and its keeper ordering need to be checked against the edits people really make: stronger or weaker contrast, a sepia tone, a small watermark in a corner, and a smaller copy saved again as JPEG. The fixture should be able to produce these copies. It should also start the image libraries the same way the application does, so that tests and the benchmark corpus see images the way the product sees them.

Today `apply` takes a `Variant` and can change exposure and lift with one `vips_linear1`, convert to greyscale, blur and rotate. `write` starts vips with its own `VIPS_INIT("tidra-tests")` before it builds a scene, vivid or page image. Nothing in the fixture can take a photo that already exists, shrink it and save it again. A corpus of near-duplicates built from this lacks the edits that matter most for deciding which photo of a set to keep. The `--keeper` mode in the bench reports, for each kind of copy, how often the shot ranks before it. That report only tells us something if the copies differ from the shot in realistic ways.

I am adding contrast as a second `vips_linear1` that pivots around 128: the offset is `128 * (1 - contrast)`, so mid-grey stays where it is and the ends spread apart or move closer. It runs after exposure and lift, and its output is cast to uchar like theirs. Sepia is a `vips_recomb` with the usual 3×3 sepia weights. Its output is not uchar, so I cast it back with `vips_cast_uchar`, which should clip values above 255 rather than wrap them. I need to confirm that. The recomb matrix and the three-element inks used by the watermark both assume a three-band sRGB image. That is why sepia and watermark run before the greyscale conversion, not after it.

The watermark draws small black-edged white blocks along the lower right. `vips_draw_rect` works in place on a memory image, so I copy the input and force it into memory with `vips_image_copy_memory` before drawing. The caller's image stays untouched. The glyph size is `max(6, h / 40)`, and there are 14 marks starting at `w - w / 3`. On narrow or very small images the last marks may run past the right edge. I expect vips to clip the rectangles, but that needs a look. A failed draw throws a `runtime_error` instead of leaving a half-drawn image.

For re-encoding I am adding `resave(from, to, size)`. It loads a file that already exists, resizes it by the factor `size` with `vips_resize`, and writes it with `[Q=90]` appended to the target name. This matches the copy someone makes when they export a smaller version. It makes sense mainly for JPEG targets, since the quality option belongs to lossy savers. A failed load goes through `check` with a return code of -1. A failed save throws with the vips error buffer, so a bad path shows up clearly.

Both `write` and `resave` now call `ImageLibraries::start()` instead of initialising vips themselves. The application probably sets up vips, and likely Exiv2, through that entry point, along with any settings it applies. Sharing it keeps the fixture from drifting away from production behaviour. It also lets `resave` be called alone, without `write` having run first. The start function probably has to be safe to call more than once, and I should verify that. The header needs the new `Variant` fields and the `resave` declaration, and any default `Variant` must keep contrast at 1 and sepia and watermark off so existing fixtures produce the same images.

Tests should pin down several things. A contrast, sepia or watermarked variant of a shot is still found in the same group as the shot. A resaved, smaller copy is grouped with its source. `resave` fails loudly on a missing input. A variant with default values produces the same pixels as before, so existing expectations hold.